Two things go wrong when an algorithm runs. First, an expression such as "2*--3" or "--3" passes the check and then fails at run time with a vague run error. The language allows a sign only before a number or a group, so the check itself should refuse such lines with their line number. Second, an endless loop whose value grows at every pass, such as multiplying by 1,05, squaring or dividing by 3, runs on toward the jump limit and takes far too long. It should stop quickly with its own clear error, and the variable should keep its last value.

The checker turns an expression into a pattern string, p, and refuses certain substrings of it. A minus before a reference is refused, a leading operator is refused, and "zz", "-z", "z-(", "(z", "z)" and "-)" count as misplaced operators. None of these catches "z--", "(--", "---" or a pattern that starts with "--". That is why "2*--3" gets past the check and only fails inside EvaluateExpression, which gives kErrRunFailed with the text " 2*--3". The run tests even pin that case down as a run failure, and the Calculate tests do the same.

I could teach the evaluator to read "--3" as a double negation. The stated rule, though, is that a minus stands only before a number or a group. Read that way, "--" is legal only as a subtraction followed by a sign, and that needs an operand before it. So I refuse the four patterns with kErrMisplacedOperator (203). "5--3", "-(-3)" and "[V002()]--2" still pass. "2*-(3)" and "-+3" were already refused by "z-(" and "-z". "+-3" stays a leading-operator error. Putting the refusal in the check gives the user a precise code and line before anything runs, and no line that passes can then fail at run time for this reason.

For growing values the only brake today is kMaxJumps, which is 100000. The work of a line grows with the length of its values, so a loop with a factor with decimals, a square or a repeating division gets slower at every pass. A time limit would be nondeterministic. Lowering the jump limit would break legitimate loops. Instead I cap the digits of a value a line may assign, at kMaxValueDigits = 5000. That is far beyond any real amount, yet reached within seconds. After EvaluateExpression succeeds, I count only the characters '0' to '9', so a sign or separator does not count. If the count is greater than the limit, the line fails with the new kErrTooManyDigits (1040) and the assignment is skipped, so the variable keeps its last value. The error text is op.Text, the statement itself, because the values in place would be too long to show.

The edge cases: a value of exactly 5000 digits must be kept, so the comparison is strictly greater-than. A square reaches the limit in a handful of passes, while a factor of 1,05 or a division by 3 takes more, but each should stay within about as many passes as the limit's digits, which is far below the jump limit. The error must name line 2, the loop body, and not the goto.

Other parts have to follow. The new code goes into AlgErrCode and into kAlgErrCodes, and that list's size test moves from 29 to 30. The RunProgram comment must mention 1040 and its text. The checker tests swap the accepted "2*--3" for "5--3" and add refusals for "2*--3" and "--[V002()]*6". The Calculate test replaces its "2*--3" case with a squaring loop. A benchmark of the three growing loops shows how fast they end. Whether the user interface has a message for 1040 still needs a look.

In the run tests I drop the old "2*--3" run-failure case. I add a table that pairs each expression with either its value under the rules for signs, brackets, precedence and left-to-right order, or its refusal code at line 2, checked under both separators. A second test pins down that growing loops stop with 1040 at line 2, with the statement as text, within the stated passes, and with a last value of no more than the limit's digits. It also checks that a value of exactly the limit's digits is kept.